Every stored item in an index keeps its Python object through its own heap-allocated shared reference block, and each record lookup goes back through the Python object. Stored items should hold a lighter handle to the object. That handle must stay correct when it is created or dropped on worker threads that do not hold the interpreter lock.

Today `StoredItem` holds a `py::SharedPyRef`. The direct add paths build one by borrowing the object, and `store_nested` copies `work.nested.python_handle`. Copying the shared ref only bumps its block's count, so no interpreter lock is needed. I am switching `StoredItem::py_item` to an `ObjectHandle` whose `record()` answers directly. As the comment I am adding says, the first handle takes a Python reference, probably through a count kept with the object. So building a handle may touch the refcount, and `store_nested` has to build it inside the existing `py::GilAcquire` block, next to `check_container_attributes`. It then moves the handle into `add_object`. I am not copying the shared ref, because that would keep the per-item block I want to drop.

Releasing is the harder part. When `allowed_items` already contains `cid`, `store_nested` returns early and drops the handle with no interpreter lock held. To handle that, I am moving the decref logic out of `SharedPyRef::destroy` into a standalone `release_reference`. It decrefs at once when the lock is held and otherwise queues the object for `release_pending`. Tests should cover a nested object shared by several holders: it is stored once, and the early return leaves no extra reference behind after `release_pending` runs. Adds and removals through `add_object` and `add_object_many` should leave refcounts balanced.